Five test suites that drive the command-line tool as a subprocess each carry their own copy of the same plumbing. That plumbing covers shell quoting, reading files back whole, skipping when the tool isn't built, creating and removing a scratch directory, and running the tool with stdout and stderr captured. The copies have already drifted: one takes a command prefix, one takes stdin, one never captures stderr. Every fix has to be made five times. The suites should share one implementation, and every existing test should keep passing unchanged.

This outputs fixture has its own `Quote` and `Slurp` helpers. Its `SetUp` skips when `CLI_PATH` is empty and builds a random directory under the temp path. Its `TearDown` detaches its tmpfs mounts and then removes that directory. A `Run` helper prepends an optional `Prefix`, quotes each argument, redirects output into files in `FDir`, and reads them into `Out` and `Err`. `P` and the members `FDir`, `Out` and `Err` sit alongside. The CLI, fix, farm and formats suites each hold a near-identical copy, differing only in the directory name prefix and a few extras.

I'll move this into a shared header with a base fixture that each suite inherits. The alternative of a free `RunCli(Dir, Args)` function would still leave every suite owning `FDir`, `Out`, `Err` and the setup and cleanup. A base class takes away all of it at once. Here `Quote` and `Slurp` become using-declarations. `In` stays local because it points at the suite's own `in` subdirectory, while `P` comes from the base.

There are three ordering points. First, `GTEST_SKIP` in the base `SetUp` only returns from that function, so the derived `SetUp` must check `IsSkipped()` before copying test data into a directory that may not exist. Second, `TearDown` must detach the mounts before calling the base `TearDown`. Otherwise `remove_all` walks into a live tmpfs, possibly a read-only one, and cleanup fails or behaves oddly. Third, the shared `Run` has to keep accepting a prefix, since this suite's signature has one. The farm suite's stdin argument and `Shell` helper also need a home in the base, or those callers need a look. The formats suite only read stdout, so capturing stderr there as well is harmless. The per-suite directory names probably collapse into one prefix; nothing should depend on them beyond uniqueness.

No new behaviour is intended, so the existing suites are the test. They should build against the shared fixture and pass exactly as before. A skipped build with no tool should still skip cleanly without touching the filesystem. After the mount tests, no stray mounts or scratch directories should remain under the temp path.